A huge OMP_NUM_THREADS, or a thread setting left over from earlier, can crash the process. The team may fail to start its threads, or per-thread buffers sized from the thread count may outgrow memory. Thread counts should stay bounded sensibly relative to the processors, while still allowing moderate oversubscription. Every parallel region and every per-thread buffer should agree on that count.

In this L2 candidate scan, `balanced_rank_ranges` splits the rows into ranges sized by `omp_get_max_threads()`. That value comes straight from the OpenMP setting. The same raw call also sizes per-thread heaps, scratch space, bundles and count buffers in many other places. Nothing caps it, so a setting in the thousands can make the team fail to spawn or make the buffers exhaust memory. Clamping only here would leave the buffers out of step with the team that `parallel_for` actually launches, and a thread indexing past its buffer by `omp_get_thread_num()` would be a real hazard.

So I want one shared helper in core/parallel.h, `team_size()`. It clamps the OpenMP value to between 1 and a ceiling of max(64, 4 × procs). `parallel_for` then passes that count to `num_threads`. This file only needs the include and the switch at the call site. The other raw callers need the same change, and any `std::max(1, …)` guards they wrap around the raw call can go, since the clamp already keeps the count at least 1. A test should set a very large thread count and check that mining still finishes with the same results.